A highlight band on the scale face is drawn as up to a thousand short strokes side by side, one per step of its walk, even after thinning to what the pixels can show. The result is an outline made of many tiny lines, heavy to record and to render, when the band is really one solid curved strip. I want a normal band drawn as a single filled shape in its colour that covers exactly what its strokes covered. Bands where one shape could not honestly stand in for the strokes should still be drawn as strokes.

Today the highlights stage walks f from the band's first fraction by 0.0002 in single precision while f stays at or below the last fraction. At each step it draws a stroke from the point at h plus thickness to the point at h, one unit wide, then thins the strokes so that fewer remain but the same pixels are set. For the 20 to 40, 30 mm, 2 mm band that walk has 1000 steps, and the test pins that fewer than a quarter of them survive. Even thinned, the band is still a fan of lines for what is geometrically an annular sector.

The plan is to emit one FilledPolygon in the "highlights" stage for an ordinary band. Its corners run along the inner stroke ends from the first stroke to the last, then back along the outer ends, so that corner k and corner size−1−k are the two ends of the same stroke. I keep only a subset of the strokes as corners, far fewer than a tenth of them, but enough that neighbouring corners lie within 61 units. At that spacing straight edges follow the arcs to within a small part of a pixel. Every corner must be an actual stroke end from the same walk, so the first and last corners stay exactly where the strokes began and ended, and the bounds tests keep their meaning. The shape keeps the band colour and a line width of 1, which the surface then uses to grow the edge.

I could simply draw an arc pair, or sample the arc at fixed angles. But sampling from the walk itself keeps the shape's reach identical to the strokes, including the single-precision end condition. Thinning the strokes harder would not remove the cost of many primitives.

The polygon is only valid when inner and outer ends trace two non-crossing curves. So I fall back to the thinned strokes in several cases. One is a thickness inward by more than the radius, where the strokes cross the bearing. Another is an ActualVirtualOffset near the radius, where the arc bends back on itself. The last covers strokes under two reference pixels (30 units) long, or zero thickness, where a thin polygon could drop pixels that the strokes or dots would set. An inward thickness smaller than the radius, say −14 on the 15 mm radius line, must still be one shape.

Elsewhere, the Qt surface needs a FilledPolygon. It should cover what FilledBox covers for a square and grow by half the line width. It should cope with corners far outside the image, and it should leave the polygon out when a corner is NaN. Tests that collected "highlights" lines need to read polygon corners instead. These are the mends bounds test, which should gather inner ends from either form and count no polygons for unused entries, and the screen test that orders band 2 after its swatch.

The tests should pin several things. For the sample band there should be exactly one shape and no lines, and the first corner should be at 2818.892, 4112.845 with the last at 2741.411, 3960.780. The middle pair should equal the last stroke's ends, every inner corner should match a stroke in order with its mirrored outer corner being that stroke's outer end, and the spacing should stay within 61. Each fallback case should yield strokes and no polygon. The thinned-strokes test moves to a band across the bearing, 16 mm with −2 thickness, checking first and last ends against the walk.